The fuzz targets that run a dialogue each build their own setup by hand. Each one clears the scratch folder, writes the default base, writes the input's files, opens the folder, records the learning file's lines, makes a fixed clock and a random source seeded from the input, constructs the dialogue, and at the end checks what learning added. The copies can drift apart, and every new target has to get the same details right. I want this setup and final check to live in one shared place, with unchanged behaviour.

Today this target clears the scratch folder, writes the default base and writes the partner file with the input bytes. It then builds a Folder, records linesOf for files::WordsForLearning, and creates a FixedClock, a SeededRandom from the bytes and a Dialogue. At the end it passes the recorded lines and the current lines to the free function requireLearntLinesWellFormed. The turn target repeats the same sequence, writing its files from splitTurnInput. I'll move this into a rig object in the fuzz helpers. It owns folder, clock, random and dialogue, remembers the words-before snapshot itself, and offers a member check that re-reads the file. A shared free function for only the preparation would still leave every target juggling four locals plus the snapshot. Putting the snapshot in the rig also means a caller can't pass the wrong "before" list.

Member order matters. Folder has to be prepared before the dialogue is built, so the constructor runs a small helper that does the clearing and writing and returns the path. The clock and random must be declared before dialogue, since it holds them. The snapshot has to be taken before any turn, which happens because it is taken in the constructor. The file list takes name/content pairs, so I'll give TurnInput a Files alias. This target passes a single pair for the partner file. The header now needs Dialogue.h. The check must keep its exact semantics: it starts at line 1, skips lines already present before, and aborts with the same message. Running the existing corpus should therefore give the same findings.